Every repaint of the calendar redraws the whole client area, even when only a small part was invalidated, such as one cell whose selection or focus ring changed. That makes small updates needlessly expensive. A partial repaint should skip whatever lies wholly outside the area being repainted, the month buttons included, while the pixels inside it come out exactly as a full paint would draw them.

Right now PaintPrevMonthButton and PaintNextMonthButton return early only when their button is off, so they draw on every paint. The panel steps are getting a clip check through ShowsInPaint, and the buttons need the same check so a partial repaint of a cell doesn't redraw the arrows. The prev button sits in the top-left caption square, so I test {-1, -1, ch, ch}, with a pixel of slack to the left and top. The next button is placed from ClientWidth, not from the panel grid, so its square is {cw - ch, -1, cw, ch}. I compute the left edge with SatAdd on int64 because the size properties accept any int and ch could be huge. I have to read FCaptionHeight and ClientWidth before the early return now, so the return moves below those reads.

ShowsInPaint already handles a negative size by answering true, since then bounds can't be trusted, so I don't add special cases here. Checking the clip rect rather than tracking dirty regions myself keeps this to one test per button. A test should invalidate a single cell and confirm that the buttons are skipped. It should invalidate a rectangle that touches a button and confirm pixel equality with a whole paint. It should also cover a negative FCaptionHeight, where the buttons always paint.